The bank-entry screen for receivables (the "Lançamento em Conta Corrente" dialog) defaults its date field to the machine's real system date whenever no valid date is given. Other screens are moving to a single shared source of "today". This screen should follow it too, so the default date stays consistent and can be controlled in tests.

When the caller passes an invalid `data`, the constructor of `TfrmContasreceber_banco` fills the `ed_data` QDateEdit with `QDate::currentDate()`. That reads the operating-system clock directly. Other screens are moving to `core::hoje()` and `core::agora()` from core/relogio.h. These include the receivables payment dialog, the fiscal notes list, the till closing form and the sale session. This dialog should ask the same place. If it doesn't, its default could drift from the rest of the back office. It also could not be pinned in tests. I swap only that fallback and include the header. A per-form injectable clock, like `SessaoVenda::setRelogio`, would be too much for one default date.

The behavior when a valid `data` is passed stays the same. So do the display format and the calendar popup. A test should construct the dialog with an invalid QDate while the shared clock is fixed. It should then check that `ed_data` shows that fixed day, not the real date. A second test should check that a valid date passed in is still used unchanged.